With the window maximised on ordinary screens (1024×768 up to 1920×1080, including wide 1366×768), the table can come out wrong, and more so once the card scale in the settings is raised to its 200 % maximum. Cards can spill past the edge of the cloth, the centre grid can crowd into the players' hands or their names, or a card can lose its shape. Every card should sit wholly on the cloth at every common screen size and at both 100 % and 200 % card scale, in the nine-card game and in the ten-card variant. That guarantee should be checked automatically so it stays true.

The layout comes from a chain of measuring steps. rapporti_finestra works out the window's ratios. misure_mano sizes the hands, and misure_partita sizes the playing area. After that, the layout helpers (carta_mano, posto_griglia, mazzetto, carta_scopa, carta_giocata, area_griglia, nome) place each item from the resulting Stato. The existing layout tests build a Stato by hand and check hit-testing on it. None of them runs the real measuring path on a realistic window, so nothing stops the sizes from overflowing once scala_carte grows or the cloth gets short and wide.

The likely cause is that the card size follows the scale setting and the window ratios without being bounded by the room the cloth really has. At 200 % on a 1024×716 cloth, four hands, three grid rows, the captured piles and the name labels may not all fit. I will probably need to adjust the sizing in the measuring code so it caps the card size to what fits. That fix has to keep the aspect the ratios dictate, which is 186 by 100 scaled by rapporto_y over rapporto_x. Shrinking the width and height separately would break that shape, and this test asserts the shape to within 1e-9.

I would rather drive the check through the headless platform than fill in a Stato by hand. A hand-built state would only test my own arithmetic. PiattaformaHeadless with a given cloth size lets me resize the window to the screen's outer size and run the three measuring functions exactly as the game does. The resize passes the screen size times 15, which is probably the window unit the platform expects; I need to confirm that scale against the headless code. I give the cloth sizes directly, with the title bar and menu already taken off, so the bounds I test against are the ones a player really sees.

The cases cover 4:3, 5:4, 16:9 and the wide 1366×768, crossed with variants 0 and 2 and with scale 1.0 and 2.0. Variant 2 deals ten cards instead of nine, so the hands are wider. The test runs every seat 1 to 4 and every hand slot through a containment helper that also rejects negative coordinates, not only overflow on the right or bottom. The same goes for every grid cell up to RIGHE by COLONNE, both teams' piles and scopa cards, and the played-card spot. A SCOPED_TRACE names the screen, variant and scale so a failure points straight at the case that broke.

Fitting on the cloth is not enough, because pieces can still overlap each other. So the test also pins the vertical order. The grid's top sits more than 15 below the top name's y, and its bottom sits above the bottom name. The top hand ends above the grid and the bottom hand starts below it. Sideways, the played-card spot must end left of the right player's name column, and the grid must start more than 15 right of the left player's name. The 15 margin roughly allows for label height or width. If the real font metrics differ, I may need to revisit it.

Beyond the measuring code, I need to check that the test target links the game and headless platform code, since it now includes game/misure.h, model/contesto.h and the headless header. I also need to check that Contesto can be built from the headless platform as used here. The new test goes in its own namespace block after the existing tests so it stays apart from the hand-built fixtures.